Some ticket/position states arrive from the server with colours that are too pale to read against the list's row backgrounds (white and the light grey alternating rows). Text in those states is hard to make out. States should keep their recognisable hue but be shown dark enough to read comfortably on every row background. A colour that is already readable should be shown exactly as the server sends it.

Today a state's colour code from the server goes onto the list rows more or less as sent, so a light tone such as an orange or mid grey ends up with poor contrast on white or on the pale #F7F7F7/#EEEEEE rows. My fix is to build the colour through one shared helper, Model::serverColour, that takes the hex code and returns the display colour as a variant. It darkens the colour until its WCAG contrast against the darkest row background reaches 4.5, and it keeps the hue. I prefer that to a fixed palette or to forcing the text black. Users rely on the hue to tell states apart, and the server stays in charge of which colour belongs to which state. I also expose Model::contrastRatio so the test and any other caller use the same luminance maths. Both probably belong in the cell-style model header, and the places that colour state cells need to go through the helper.

The test should run over the demo's state codes. For each one it checks that the shown colour clears 4.5:1 on white, #F7F7F7 and #EEEEEE, and that its HSL hue stays within 2 degrees of the sent one, since darkening can shift hue a little through rounding. Any code that already clears 4.5 on #EEEEEE must come back unchanged. C00000 is in the list for exactly that case. Greys such as 7F8C8D and 808080 are worth including because their hue is near undefined.